Ship kind names like "Tanker" and "Cruise_ship" are spelled out by hand in many places: the ship factory, the console's completions, each view's image map, and this file's list of kinds. Each kind should be named in one place only, so that adding or renaming a kind cannot leave some list out of step.

This file keeps its own kinds_c array of four string literals ("Tanker", "Cruiser", "Torpedo_boat", "Cruise_ship"). It probably picks which kind to create for each spot, so a typo or a renamed kind would only fail at runtime when create_ship throws "Trying to create ship of unknown type!". The factory now reads its names from the Ship_kinds entries, so I include sim/Ship_kinds.h and build kinds_c from Ship_kinds::tanker_c.name and its siblings. I could call ship_kind_names() instead, but that returns a vector<string> in the factory's table order (tanker, cruiser, cruise ship, torpedo boat). That order differs from this array, so indexing by i would assign ships to different kinds than today.

Keeping a constant char array of the same four entries in the same order keeps the assignment stable. It also needs no other change where kinds_c is used. A test should check that each kinds_c entry is accepted by create_ship, and that kind_name of the created ship gives the same string back.